The input parser and its neighbouring sources do not follow the project's formatting style. Continuation lines of several require_numbers calls sit at an indent unrelated to the opening parenthesis. A few statements run past the 80-column limit, among them the loop in vector_at, the par_borders_dim assignment and the bounds construction. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The files should be brought into line with the project's 80-column style. Behaviour, error messages and parsing results must stay exactly as they are.

Today parse_problem and vector_at work correctly, but their layout is inconsistent. The message arguments passed to require_numbers are indented by a fixed few spaces instead of lining up under the first argument. The single-line for loop in vector_at, the count_number call that sets r.par_borders_dim, and the EntryBounds initialiser built from finite_number(list, at + 2) and finite_number(list, at + 3) all go past 80 columns. This probably happened through hand edits that were never run through the formatter. Anyone who formats the file now gets an unrelated whitespace churn mixed into their real change.

My plan is to apply the formatter's output as-is and not hand-tune anything. For require_numbers with the "at least 6 numbers" message, the arguments do not fit aligned after the parenthesis, so they break onto their own lines at a four-space continuation indent. The later calls keep list and the count on the first line, and their messages align under them, with inner concatenation continuations indented further. The loop body in vector_at moves to its own line, and the bounds initialiser wraps after its first element. I am keeping the brace-free loop rather than adding braces. Braces would be a style decision beyond what the formatter asks for and would make the change more than whitespace.

The key point to check is that nothing semantic moves. Every string literal must keep its exact text and concatenation order, including the adjacent literal pair "...the two entry " "counts)". Otherwise error messages such as the bounded-entries layout text would change. No operands, offsets like 5 + 3 * i or bounded_at + 1 + 4 * i, or conditions may shift. The same formatting pass applies to the measurement parser's require_numbers calls and to the fit report code. There, line, format_fit_report and a few stream chains get rewrapped, and the if/else-if in combination is split onto separate lines. Those edits must also stay whitespace-only.

No new test logic is needed. The existing parser and report tests should keep passing unchanged, which confirms that messages and output are the same. If the project has a format check, running it over these files should report nothing left to change. That check is what keeps this layout from drifting again.